Template-matching detection needs to cope with event records that do not match the templates in size. Today the tests only feed records with the same length and channel count as the templates. Real recordings can be shorter than a template, or carry fewer channels than the template has stations. In those cases the scan should use only the overlapping data and never read past the record. It should still find the event when there is enough overlap, and report nothing when too few stations or too few samples remain. This behaviour should be covered by tests.

The test helper RunOne writes templates with a given sample count. It builds the event record through tmsynth::FillRecord using that same count, so the record and the templates always agree in length and in the number of traces, which is tmsynth::kSensors. Nothing exercises a record that is shorter than a template, or one with fewer channels. That is exactly where a matcher could index past the end of a trace or past the last channel. I want the helper to be able to build such mismatched records without disturbing any of its current callers.

I'm adding two optional parameters to RunOne: a record sample count, where zero means "same as the templates", and a channel count that defaults to kSensors. After filling the record, I trim trailing traces with RemoveTrace until Count() reaches the requested channel count. This is simpler than teaching FillRecord about channel counts. Because the defaults reproduce today's behaviour, the existing tests keep passing unchanged. The detector side probably has to clamp its loops to the record's sample and trace counts and skip stations that are missing. That code still needs a look to confirm how it handles each of these cases.

The new test uses one template of 3000 samples and one copy at t0 = 60. It runs four cases. A 1500-sample record should still give one row. A ten-channel record should also give one row; the template has 16 channels, twelve of them located. A three-channel record has fewer stations than a template needs, so it should give no rows. A 30-sample record is too short for any window and should give no rows. Where a row is expected, the test checks that cc exceeds 0.9 and that t0 lies within 1.0 of ExpectedTime. This pins down both the dropping of data outside the record and the correct timing of the detection that remains.